The command-line tool reads every value as a bare number and always writes K, atm and L/mol. Users who work in °C, bar, kPa, psia or m3/mol have to convert by hand before and after each run, and that is easy to get wrong. I want each value to carry its unit when typed, for example "25degC", "1 bar" or "150:200:6 K". I want to pick the units written to the data file, the JSON and the figure with --units (classic, si, ksi, eur, us), with a per-quantity override, and to convert volumes per mass given a molar mass. Bare numbers keep their current meaning, and classic output stays as it is today.

Today `parse` reads every `Kind::Decimal` option through `readDecimal`, and a family constant through `readValueList`. Anything with a unit suffix is rejected with "cannot read ... as a number". On the output side, `dataFileText`, `familyCsvText` and `jsonText` write the run state exactly as it sits in memory, which is K, atm and L/mol. So unit handling is simply missing at both ends. The fix is to add it at those two seams and leave the solver working in its internal units.

For input I want the parser to know which quantity each field holds. The new units code gives me `quantityOfField`, plus `readField` and `readFieldList`, which wrap `readQuantity` and otherwise fall back to `readDecimal` for fields like ω. I swap those in for the decimal reader and the list reader. `QuantityRead` carries a problem string separate from "no value". I report it before the generic "cannot read" message, so a wrong unit such as "5 psi" given for a temperature gets a useful message. The family branch still runs first when there is no value, so a typed range like "150:200:6 K" works as the constant.

The units have to be settled before that loop runs, because volumes per mass need the molar mass. I add five options: --units, --temperature-unit, --pressure-unit, --volume-unit and --molar-mass. They all use a new `Kind::Units`, and the array grows from 21 to 26 entries. The loop would otherwise treat these as ordinary values, so I fetch them by name from `given` and hand them to `cliUnits` together with the resolved `substance`. That way the library's molar mass is the default, and an explicit --molar-mass wins over it. Any problem `cliUnits` reports turns into a `UsageError`, which gives exit status 2. The loop must make sure the Units kind does nothing else. I still need to check that the dispatch on kinds ignores it instead of falling into an error branch.

For output I keep the solver's state in base units and convert only for display. I could convert `run.state` in place, but the compare runs, the translation member and the error checks all read it afterwards. So `runJson` uses `shownState` for non-classic systems and keeps the old path when `classic()` is true. That keeps classic JSON unchanged apart from the new "units" member from `jsonUnitsMember`, which is always appended. `overlayJsonMembers` and `compareMember` get the units too. The data file goes through `dataFileTextIn`, which relabels the header with the chosen units. The family CSV goes through `familyCsvTextIn`, and the figure options take `request.units` so the axes are labelled the same way. The usage and help text list the accepted spellings and the defaults, K, atm and L/mol.

Some edge cases need care. A per-mass volume unit with no molar mass must be refused up front, not produce NaNs. A --molar-mass value written with "g/mol" or "kg/kmol" has to be accepted, while zero or a negative value is rejected. --units combined with a single override must override only that one quantity. Values with no unit still have to mean K, atm and L/mol whatever --units says, because --units governs output only.

Tests should pin down these points:
- classic output is byte-identical apart from the added "units" member
- "25degC" reaches the solver as 298.15 K
- "1 bar, 5 bar" works as a family
- a temperature unit given to a pressure option is rejected with exit 2
- --volume-unit m3/kg with no molar mass and no substance is rejected
- with --units eur, the data file header names degC and bar and the values are converted